The catalogue window test is one long function that walks through the centrifugal, HVB and HVM families in turn. When an early check fails, the later families never run, and each part quietly depends on the state the part before it left behind. Program folders are also prepared in several ways: this test copies pictures, drawings and fonts itself, and the command-line tests link folders by hand. I want each family tested on its own fresh window, and every test to use one shared way of preparing the program folder, which must not fail when parts are already there.

Today `modelosDasTresFamilias` starts a `JanelaTeste`, calls the local `CopiarImagens` to copy "imagens", "dim" and "fonts" from `SELECAO_PASTA_PROGRAMA` into the window's program folder, and then runs through RLS, HVB and HVM in one body. It keeps `dados` and the `Contagem c` across sections. It resizes the window to 900 and back to 1034, and it ends with the wheel check on the model grid. The HVM section only works because the HVB section before it left `cbRotacao` on 860 rpm. If anything fails in the RLS part, QTest returns from the slot and neither HVB nor HVM is looked at.

I am splitting it into `centrifugoComSeusTamanhos`, `hvbNoLimiteEAs860Rpm` and `hvmComARotacaoDaCaixa`, each on its own `JanelaTeste`. The shared opening steps are starting the window, clicking `btBCCatalogo`, finding the `TfrCatalogo` page and turning off `AbrirAoGravar`. I am moving them into a small `AbrirCatalogo` that returns null when the window does not start or the page is missing, so each slot can simply `QVERIFY(fr)`. The window-size and visibility checks stay in the centrifugal test, which is the one that exercises layout. The wheel check moves there too, which means the resize back to 1034 is no longer needed: nothing after it depends on the width.

The HVM dependency has to become explicit rather than vanish. The point of the HVM test is that the speed box is disabled, yet its current entry still drives `Folha().Rotacao`. So the HVM test itself clicks HVB, sets `cbRotacao` to index 0, then clicks HVM and expects 860. That keeps the original intent: the value is chosen on HVB and carried over. I am assuming index 0 is the 860 rpm entry on HVB, as the old flow implied. That is worth confirming against the rotation list before relying on it. `c` becomes a `const` local in the two tests that count the sheet, now that it is no longer reused.

Removing `CopiarImagens` from all three remaining call sites only holds if the window's program folder already gets pictures, drawings and fonts some other way. The shared `CopiarPastaPrograma` links "dim", "imagens" and "fonts" as directory symlinks. I still need to check that `JanelaTeste`'s setup goes through it, or gets them otherwise; if not, the dimensional and picture checks would start failing. The command-line tests (`SelecionarArquivo` and `DispositivoOuArquivoEnormeRecusados`) build the layout by hand with symlinks, and `SelecionarArquivo` also copies `tipo.txt`. They should call the helper instead, so there is one definition of a test program folder.

For the helper to be usable in more places, it must tolerate a destination that is partly filled. Right now `copy_file` and the recursive `copy` of "doc" throw if the target exists, and `create_directory_symlink` throws if the link is already there. I will pass `overwrite_existing` to the copies and create each symlink only when the destination does not exist. The `_pedidos.db` step already guards on existence. A folder with a real "dim" directory rather than a link will then be left alone, which is what I want.

The tests should pin down three things. Each family's behaviour holds on a fresh window: RLS sizes match `TamanhosDoCatalogo` from 0, and HVB sizes start at 900 with the limit message shown. HVM takes 860 rpm from a disabled box and draws green curves with no red ones. And the grid ignores the wheel. The other two catalogue tests must still pass without their own image copy, which confirms the folder setup is complete.